The trailing comments after the terminator-kind constants are padded with three spaces instead of the two the formatter produces. Other sources also drift from the formatter's output. The tree should match the formatter exactly, so format checks pass and real diffs stay free of whitespace noise.

The four constants kTerminatorOk, kTerminatorPrompt, kTerminatorWriteOk and kTerminatorKindCount have their trailing comments aligned one column too far right. The formatter aligns consecutive trailing comments two spaces past the longest code, and the longest line here is the kTerminatorKindCount one. Re-running the formatter would move all four comments back by one column. Other files have the same drift: long lines that break the column limit, one-line if statements, and brace-initialised dialog templates laid out by hand. The simplest fix is to apply the formatter across the tree rather than hand-edit each spot.

This is whitespace only. The values 0, 5, 6 and 8 and the comment text stay exactly as they are, so no behaviour changes. The existing tests only need to keep passing. If the build has a format check, it should report nothing after this, and that check is what pins the result down.